When the program is started by a parent that has blocked SIGALRM, connecting to an X server that never answers hangs forever. The timeout never fires. The connect step should always give up after its deadline and report, on one line, that the display does not answer, whatever signal mask the program inherits.

Today Connect installs DisplayDoesNotAnswer as the SIGALRM handler, arms alarm(kConnectSeconds), and calls XOpenDisplay, relying on the signal to break a stalled connect. A signal mask survives exec, so a parent that blocked SIGALRM leaves the alarm pending but never delivered. XOpenDisplay then waits forever on a silent server. I want SIGALRM unblocked only around the open and the previous mask restored right after alarm(0), so the program's state is otherwise untouched. A stale SIGALRM may already be pending from before. Unblocking would deliver it at once and report a timeout that never happened, so I drain it first with a zero-timeout sigtimedwait loop. Changing the handler's flags would not help, because the mask, not the handler, is what stops delivery.

The end-to-end test needs a case where the test blocks SIGALRM with pthread_sigmask only around Spawn, so the child inherits it. Against a silent display, that case should still exit nonzero with "answer" in its stderr within the wait.